The layout structs (FormLayout, ControlLayout, font specs, label and gauge layouts) name their fields in lower camel case, such as caption and clientWidth. They should use PascalCase, like the property names they mirror, so layout tables read consistently. Every designated initializer and reader needs to follow the new names.

Form's constructor reads the form's row through lower-case members. It takes font and position into its own members, picks the window style from border, sizes the client rectangle from clientWidth and clientHeight, converts caption from code page 936 and places the window at left and top. Once FormLayout's members become Border, Position, Caption, Left, Top, ClientWidth, ClientHeight and Font, this constructor has to read those names. Only the spelling changes. AdjustWindowRectEx, the CreateWindowExW call and the WindowError on a null handle behave as before.

Designated initializers are the risky part. Every table that uses .caption or .left, including the TPicForm and TMainForm tables, stops compiling until it is renamed. That is useful, because the compiler finds every reader. In ControlLayout, a member named Align clashes with the enum Align, so the type and its default have to be written as window::Align. FontSpec, LabelLayout and GaugeLayout get renamed in the same pass. No new test is needed. The existing gauge layout cases and a clean build are enough to show that the values still arrive unchanged.